Pressing Pause while a seek is running gets lost. When the seek arrives, it applies its own arrival behaviour, holding or playing, and that overrides whatever the user just pressed. A seek that was going to hold on arrival should play instead if Pause was pressed during it, and the reverse. The user's last press should decide the state the run ends up in.

At present `player_act` sends `PlayerAction::pause` straight to `player_feed(PaceInput::pause_toggle)`. During a seek that flips the pace's paused flag. When the seek reaches its goal, it sets the pace from its own after-seek choice, so the press is undone. The intent of a press during a seek is really "what should happen when we get there". So the fix is to flip the pending after-seek choice, not the live pace. If a seek is only asked and has not started, the choice lives in `player_state.asked_after`. If it is already under way, it lives in `seek_goal.after`. I pick the right one, swap hold and play, apply it through `player_after_seek`, and call `show_state` so the face reflects the change. When no seek is under way or asked, the old toggle stays as it is. I would rather do this than make the arrival code respect a toggled pace, because arrival has no way to tell a deliberate press from the pace's prior state.

The test should start a run far ahead with `start_at`, so the seek holds on arrival. From the face's turn it presses pause once, while `seek_under_way()` is true. After the seek it records `pace.paused` and asks the run to end. The test asserts that the face got a turn during the seek, that the seek arrived, and that the run was not paused.